Brisel's window builds its three message boxes as soon as it starts: the reset prompt, the success prompt and the failure prompt. That work adds to start-up time, yet the boxes may never be needed. I want each box built only when it is first needed. A box built after the user has changed the language list must show exactly the texts it would have had if it had existed from the start and followed each switch: the chosen language, its own wording and Qt's own button labels. The test suite should check this directly.

The window test has one test, TextsAtStartAndAfterEachLanguageSwitch, that holds a table of rows. Each row has a getter and three expected texts: at start, after Chinese is chosen, and after English is chosen. The rows cover labels, group titles and the message boxes' texts. The check lambda flushes posted events, because Qt renames its own buttons through a posted language-change event, and then compares every row for one column. That works while the boxes exist from construction and follow each switch. Once the header wraps resetBox, successBox and failBox in MadeOnFirstUse, the prompt accessors build a box on demand. A box built late is given texts by the make functions, which depend on the languageChosen flag.

That flag is the risky part. The header comment says the reset prompt's start-up texts differ from the ones the list sets for Chinese. So a box first built after the list goes English and then back to Chinese must show the Chinese column, not the start column. Building straight after a single switch to English must show the English column. The existing test cannot catch a mistake here. It reads the boxes at start, and the act of reading builds them, so it only covers boxes that were built early and then switched along.

I will lift the table into a free function, windowTexts(), and lift the comparison into expectTexts(window, controls, column). The current test then calls expectTexts and behaves as before. A new test builds a fresh Widget on the pty slave path for each case, wraps it in WindowControls, and shows it. It sets the language list indices in turn without touching any prompt, then checks every row. The cases are {1}, which gives English, and {1, 0}, which gives Chinese and reaches the flag's "chosen" branch. I reuse the table rather than writing a second one, so both tests agree on what a box looks like. I also keep the sendPostedEvents call inside expectTexts, so Qt's own button texts have settled.

There are edge cases. continuePromptButton and closePromptButton have to force successBox into existence first, because the buttons live on it. The rows read them through those accessors, and the header already handles this. Replacing the fixture's window and ui for each case relies on the fixture owning them through unique_ptr. Probably ui has to be reset before the old window is destroyed, so I assign window first only if WindowControls holds no stale pointers that it uses later; this needs a look. The start column alone is already covered by the existing test, so the new test does not repeat it.